The tempo graph benchmark measures whole-graph redraws only for the map's plain line, on the beat axis and on the time axis. Redrawing with interpolated points between beats multiplies the points to reduce, and that cost goes unmeasured. The benchmark should report it too, so regressions there show up.

Right now the benchmark main builds `model` and `timeModel` from `content`. It reports layout alone and a whole-graph redraw on each axis, then moves on to a zoomed view taken from `ResolveView(model, whole)`. Every graph it measures is built with whatever interpolation count `content` already carries, which is probably zero. So the heavy case, where the line gains points inside every beat, is never timed. I want one more measurement of that case.

I'll set `content.InterpCount` to 10 and build a separate beat-axis model from it with `BuildGraphModel`. Then I'll put `InterpCount` back to 0 right away so the zoomed runs and any later models use the usual content. Resetting to 0 only holds if 0 was the value before, and I still need to check that. The new model gets a `Report` line through the same `redraw` helper and `whole` view as the others, so the numbers compare directly. A short comment will note that this adds about a million points to reduce.